A test or task-file run should leave a saved record, a protocol of the tasks posed, for the teacher to see. Today nothing lets the program ask the user where to save such a file. Without that, the record cannot be stored, and the save step cannot be exercised in tests without a real dialog.

The dialog abstraction offers an open-file dialog, DateiDialog, which takes a filter and a suffix. It has no save counterpart that starts at a proposed path and asks before replacing an existing file. To save the test protocol under a name built from the pupil's name and class, I need one. The open dialog can't be reused: it has no starting path, and its accept mode is opening. So I'm adding a separate SpeicherDialog with a vorschlag argument. The Qt version uses the same QFileDialog pattern in AcceptSave mode. Cancel returns nothing, just as DateiDialog does.

The recording fake in this header needs a matching override. It keeps every proposed path in speicherVorschlaege and answers with a configurable speicherAntwort, where nullopt means the user cancels. Tests can then pin down the proposed file name and both outcomes, saving and cancelling. The caller in the run logic, which builds the suggestion from the name dialog and the run's history, still needs wiring and a look.